When a model under the default scan path reads another model through a one-segment path such as quilm.up, and the same query also defines a CTE named up, the two relations can be confused. Column checks then go wrong. For example, a missing column on the model reached through quilm.up should be reported as not found in model 'up'. A path-named model should never share a scope entry with a CTE, source table or other model.

Today path_relation_key joins a path's segments with "/". The comment in the header counts on that separator, because no query can write "/" as a qualifier. But a path of one segment has no separator. When quilm.up appears under the default scan path, the segments are probably just "up", and the key comes out as plain "up". That is exactly the name a CTE `WITH up AS (...)` is held under. So the model's columns and the CTE's columns meet in the scope, and a qualifier like u.nope may resolve against the wrong relation.

Trying to detect clashes at registration would add special cases. Instead I'll start every key with "quilm" and append each segment after a "/". That way even a one-segment path yields quilm/up, which no qualifier can spell. Aliases and last-segment lookups keep leading to the key as before. The header comment needs rewording to match. Every scope test that prints a path's key gains the quilm prefix, so models/orders becomes quilm/models/orders and seeds/countries becomes quilm/seeds/countries. In the type-diagnostics test I'll add a case where a CTE `up` sits beside quilm.up u. It should pin down that u.nope gives undeclared-column against model 'up' plus cannot-infer-type for n, while up.one still resolves through the CTE.